The viewer's list costs too much memory and fill time on large sets of return files. Every row gets its own heap text buffer plus a separately allocated ListRow holding a full copy of the entry it came from. Yet the cache of read files already holds the same cell texts for each file. A fill should reuse those texts rather than copy them row by row. Each row's entry details (transfer references, return text, batch date, codes) must stay readable. Editing a cell in the list must never alter the texts the file cache keeps.

Today each `Row` owns a `std::unique_ptr<ListRow>`, whose `ListRow` carries a whole `ReturnEntry`, and a `std::string texts` with an `ends` array of offsets for columns 1 to 16. `add_row` concatenates the cells and scans the result with `contains_nul`. If it finds a NUL, it rebuilds the row through `c_text`. To spare allocations on refills, `clear_keeping_data` hands back the `ListRow` pointers and parks the text buffers in `spare_texts_`. `add_row` takes a parked buffer only when its capacity is at most `2 * total + 64`. Even so, every row still means at least two heap objects, and every text is copied again, though the file cache has already built it.

I want rows to point at texts that already exist. Each file becomes a block of rows: cells, details and a few codes, with cells that are identical for the whole file stored once. The fill hands each block over as a `shared_ptr<const RowBlock>`, shared with the cache. The list keeps those pointers in `blocks_`. A `Row` shrinks to a block pointer, a row index inside it, a `ListRow` held by value (only `row_index` is left in it) and the two icons. The buffer-recycling scheme is one the code itself invites me to keep tuning, but it never removes the per-row buffer or the copy. So I drop it, and `contains_nul` and the NUL cut move into the block code. Rows given one at a time through `add_row` go into a block owned by the list, `own_`, created on first use. `add_row` still takes a `unique_ptr`, but only copies out what it points to.

A shared block is const, so `set_cell` cannot write into it. It copies the row, with the one cell replaced, into `own_` and repoints the row there. The source row may itself already live in `own_`, whose buffer moves when it grows, so the block copies the texts before appending. The column check stays first, so a bad column touches no block. A very long replacement text, far beyond anything the row held, must still come back whole.

Other edge cases. `add_rows` with a null or empty block adds nothing and returns the current count. Each added row gets `row_index` equal to its list position. If `rows_.push_back` throws in `add_row`, the texts just appended stay unused in the block, which is harmless. `clear` now drops `blocks_` and `own_`. `clear_keeping_data` becomes `clear_keeping_room`, which keeps the capacity of `rows_` so a refill of a similar size allocates almost nothing. `release_spare_room` shrinks `rows_` only when its capacity exceeds `2 * size + 1024`. `reorder` no longer needs to follow cycles: rows are small and cheap to copy, so gathering them into a new vector in the new order is simpler and quicker. `memory_bytes` becomes the row table plus the block pointers plus each block's own count.

Elsewhere, the header loses `ReturnEntry` from `ListRow`. It gains `row_cells` and `details` accessors, and probably takes `kColumnCount` and the column enum from the block header. Callers that used `clear_keeping_data` or read `ListRow::entry`, probably the fill, detail, export and sort code, need a look and must switch to the details accessor. The fill itself must build blocks from the file cache.

Tests should replace the old hand-back test. They should pin down that rows added from a shared block show its ordinary and shared cells and report the right `row_index`, details and icons. They should also check that `set_cell` changes the list's row but leaves the block as it was made, including a 70000-byte text and a neighbouring cell that must survive. Finally, they should check that `clear_keeping_room` empties the list cleanly.